When the AVI writer adds a WAV sound track and the audio spool cannot be written, the user only sees "Cannot write AVI audio stream". A full disk looks the same as a stream the container refused. The message should carry the system's reason when there is one, for example "No space left on device". A failure to allocate a packet should still give the plain message. The audio spool should also sit beside the AVI file being written, on the same volume as the output, not wherever it goes by default. That way the space it uses is the space the user is writing to.

Today CopyPackets handles two failures at the start with one plain Error: a failed av_packet_alloc and an invalid PacketSpool. Inside the loop, a failed spool.append throws the same plain Error. Error carries no errno text, so an ENOSPC or EACCES from the spool's file is lost. The header in frame/error now declares SystemFailure(message, systemError), which builds an Error whose message adds the system's reason. So I split the first check. A null packet is a memory problem with no meaningful errno, so it keeps the plain Error. An invalid spool and a failed append report SystemFailure with errno. I include <cerrno> for that.

This assumes PacketSpool leaves errno as its failing file call set it. I probably need to check that its validity check and append don't run anything afterward that overwrites errno. SystemFailure is declared as "with the system's reason when it gave one", so an errno of 0 should probably give just the bare message, but I should confirm that in its definition.

The spool's location changes at the same time. SoundTrack::Read takes a spoolFolder and passes it to a new explicit SoundTrack constructor, which builds packets_ from it. The engine now writes to a staged file beside the target and passes cb::FolderOf of the staged path. That puts audio temp data on the same volume as the output, and a disk-full report then matches the disk the user chose. The header comment and every caller of Read need updating; AviWriterEngine::addWav is the one I know of.

A test should pin down the audio-stream message in two cases. When the spool can't be created or appended, the message begins with "Cannot write AVI audio stream" and carries the reason text. When the folder is fine, the track is written normally.